Saving an item container can silently destroy data. When the stored column is longer than the container's records, the text past the last record is thrown away on save. A record cut short by the column's end is kept as a partial record that still counts as holding an item. Saving should keep surplus bytes untouched, and torn or missing positions should read as free.

Today Load splits the column with ItemRecord::SplitColumn into Count() records and keeps only those. A short column leaves the last records short or empty, and a longer one just drops everything after the last record. Literal then writes "0x" plus ColumnLiteral of the records, so whatever followed is gone after a round trip. A partly torn record stays in m_records as a short string, so the editor could treat it as an item although it only becomes the empty record when written back. I could pad or cut the column before splitting, but that still loses the tail. Instead I'll normalise every record whose size isn't ItemRecord::Length(m_width) to EmptyRecord right after splitting. I'll also hold the text from Count() * length onward in a new m_surplus. Literal will append it as it stands. Clear should reset only the records and leave the surplus alone, and a Surplus() accessor exposes it.

Edge cases are a NULL or empty column, which gives all records empty and no surplus, and a column exactly the container's length, which also gives empty surplus. A record torn mid-way becomes free, while the bytes after the last record are not cut. Probably I should check that the bytes past a torn last record can't be lost, since mid() takes the text from Count() * length onward. Tests should pin a long column surviving Load then Literal unchanged, a torn final record coming back as empty, and Clear keeping the surplus.